The cell store's block manager keeps its own running count of bytes of stored cells it copies again. Every store pays for that count, including ordinary loads where nobody reads it. Tests can only read it as a total since the store was made. I want the store to count nothing of its own. Counting should happen only when a test asks for it, into a count the test owns, so normal loads do no tallying.

Today TXLSMMUBlockManager holds a uint64_t FBytesMoved. Every copy of stored cells adds to it directly: in Reserve, ReplaceBlockArea, MoveHeaderBehindGroup, MoveVectorToEnd, ResizeVector and RemoveVector, and from TXLSMMUVectorManager in AllocSlot and FreeMem. TCellStoreProbe::BytesMoved reads it back. So the field lives in every manager and is bumped on every move, only for tests. The shared string table is being reworked the same way, with a lent TSSTWork and a null-checked Walked helper, so I'll mirror that shape. A plain struct TCellStoreWork will carry BytesMoved. The manager gets a TCellStoreWork* FWork that defaults to nullptr, plus a small Moved(bytes) that adds only when FWork is set, marked [[unlikely]].

Every site that now does += has to call Moved instead, including the two in the vector manager. The probe changes from a reader into CountWorkIn(cells, work), which sets the pointer or clears it with nullptr. The caller owns the count, so it has to outlive the store or be detached first. The tests declare the work before the store for that reason. They should pin down the existing bounds: under half the stored bytes moved for blocks that grow in turn, and at most 64 bytes moved per cell for right-to-left rows.